A stream callback that disconnects or destroys another Link can hang. If two Links' callbacks each do this to the other at the same moment, each waits for the other's callback to finish, and neither ever does. Separately, byte-buffer gets of unrelated options or modules sometimes wait on each other for no reason.

Callbacks should be able to disconnect or destroy any Link without hanging. Once that call returns, no new callback of that Link should start. Byte-buffer gets should only wait for a get of the same option, of the same module, on the same core link.

Today `lockBytesTransfer` returns a `std::unique_lock` on one of `kTransferStripes` (64) striped mutexes. Gets that hash to the same stripe queue behind each other even when they are unrelated, and a byte-buffer get spans many packets. I want the turn held on the exact key instead. I'll use a move-only `TransferTurn` that carries a 64-bit key, with 0 meaning none held. A set of held keys sits behind a mutex, and a condition variable wakes waiters when a turn's destructor erases its key. I don't want a per-key mutex map because it only grows, while the set of held keys stays as small as the number of gets in flight. Move assignment is deleted so a turn can never silently drop one it already holds. The key packing has to come out nonzero whenever a link id exists, and "empty without a link id" has to stay true.

For callbacks, removing a subscription waits on the owner's gate, which is held while a callback runs. Two callbacks that remove each other's Link therefore deadlock. My plan is for the worker thread to record its own gate in a thread-local. When a removal runs on a callback thread, it skips waiting for another Link's gate. Since `live` is atomic and is read under the gate before each call, it still guarantees that no call starts afterwards. For the same reason, a callback thread must never join another Link's worker; that teardown path still needs a look.

Tests should cover three things. Two Links whose callbacks cross-disconnect and destroy each other must finish without hanging. No callback may start after the removal returns. Gets on different options must run concurrently, while gets on the same one stay serialized.